The glTF import fuzzer checks that an exported model re-imports without fault, but not that it comes back byte for byte. Damaged files carrying the toolkit's extras, such as an accessor without its buffer view, break that. The harness should require the same bytes, so any drift is caught.

Today the fuzzer reads arbitrary bytes with importGltf and requires that the chain writes and reads back unchanged. It then exports it with exportGlb and only calls importGltf again, discarding the result. The comment says why: byte equality after the export round trip did not yet hold for every damaged file. An accessor without its buffer view reads as glTF's zeros and gives a component that no longer matches its bytes. A ship with no geometry is a second gap, because it exports an empty buffer that readers refuse.

With the import refusing a missing buffer view and the export leaving out the buffer when there is nothing in it, I can make the check strict. The result of importing the exported glb must succeed, and its chain.write() must equal the original bytes, or the harness aborts. A chain with no component table still returns early, since it is not exported. The tests for the geometry-free ship and for the missing buffer view refusal pin down both behaviours.